The command-line tool cannot show what a form looks like. We want a 'preview' command that draws a project's or form file's windows. Every other command should stay Qt Core only and need no display. Builds without drawing support should say that preview is not available.

Today RunCli takes the arguments, the two streams and a FileSystem, and main always builds a QCoreApplication before calling it. Drawing needs Qt Gui and Widgets, so it needs a QApplication, and that has to exist before RunCli runs. The choice of drawing platform also probably has to happen before it is built. main therefore has to learn which command was asked for without running it. I am adding a function that parses the arguments the same way RunCli does and returns the command name. It returns an empty string when the arguments name no command or cannot be parsed, so main falls back to QCoreApplication.

The drawing itself is passed in as a PreviewCommand that defaults to nullptr. This keeps the CLI library free of widget code. Existing callers, probably the tests, stay unchanged. When preview is nullptr, 'preview' should say it is not available. Tests should check that case, the usage errors for option mixes and for a --scale outside 0.5 to 4, and what CliCommand returns for valid, empty and malformed arguments.